The calculator's window class has become a catch-all. Besides its own job (language, commands, and the fields the calculation reads and writes) it builds and styles every control from the control table, keeps the name lookup and the Tab order, and carries the print dialog, the PDF export, the clipboard copy and the plain-text setting. That makes the class hard to read and the output paths hard to test on their own. Split it so the window keeps only its own concerns, with no visible change: same controls, names, Tab order, printed page, PDF and copied text.

Today KXcalc does two jobs beyond being a window. It builds its controls: createControls walks the control table, createControl makes each widget from a ControlSpec, styleControl applies fonts and colours, setTabOrder fixes the Tab sequence from tableOrder_, and a QHash of names serves control(name) and the templated bound<T> lookup. It also owns the output paths: printChoosing, savePdf, copySetting and settingText are public members, and page() and tell(Printer::Result) are private helpers behind them. The header also holds the InputSpec table kInputSpecs, which the control code needs to know each arrow pair's input.

I move control building into a WindowControls object held as controls_. It takes the helpers that only serve building: namedColor, tableFont, and one maker per control kind such as makeLabel, makeArrows, makePicture and makeButton. kInputSpecs moves with it into window_controls.h, since makeArrows looks up the input an arrow pair belongs to and takes its range from angleRange. The comments that point at kInputSpecs in the control table header, in the AngleInput header and in the window header all have to name the new place. control(name) keeps its signature and now asks controls_.find(name), so scripts and tests that name controls are unaffected.

Printing, the PDF and the copy move into a SettingRecord held by unique_ptr as record_. I keep connectPrintMenu in the window, because the print button and its context menu are the window's controls, but it wires their actions to the record and no longer to members of KXcalc. A plain member record would not work, because the record needs the finished controls and fields to exist before it is made, so I create it in the constructor once those are ready. Declared last, it is also destroyed first, before the controls it reads.

A different split suggests itself from the current code: keep the output members on the window and only extract the control factory. I reject that because the output paths are the part most worth testing alone, and they need nothing from the window beyond what the record is given. The Picture and IconButton classes, readPng and drawnIcon leave controls.h as well, probably into a pictures header, since the factory and the record both need them without the edit-control wrappers.

Edge cases to watch: an arrow pair whose name matches no InputSpec now ends in qFatal inside makeArrows, which is right for a broken table but must not fire for the real one. The Tab order must come out of the control table's order exactly as before. The InputControls struct disappears from the header, so bindControls must still hand each AngleInput its caption, degree label and Controls by name and type. settingText was public; any caller, including tests, must now reach it through the record, and it must still end in the line saying when the setting was taken, in the window's language.

Tests should pin down that every name in the control table still resolves through control() to a widget of the expected type, that Tab moves through the controls in table order, that each arrow pair has its input's range, and that the setting text, the PDF and the copied text match what the window produced before the split, in each language.